A program that runs without a window cannot keep the proxy exception for our domain in check. Today only a program with a window can check it and watch the internet settings. A windowless host needs to check once at startup, then again after every change to those settings, refusing quietly because there is no user to ask. It must also be able to stop the watching cleanly.

Right now CheckProxyOverride does one check, with a Sender, a flag for whether a change was seen, and an AskUser callback. RefuseProxyQuestion is the answer for a program with no user: it logs "No user to ask: proxy exception not added" and returns false. TRegMonThread watches a key and calls OnChange. Each windowless caller would have to wire these together by hand. So I am adding one entry point that does all of it. It checks once with ChangeSeen false. Then it builds a TRegMonThread on InternetSettingsKey, constructed with true, which probably means it handles changes on its own thread since there is no UI thread to hand over to. The OnChange handler calls CheckProxyOverride with ChangeSeen true and the same AskUser, and then the monitor starts.

Returning a unique_ptr makes ownership clear. Destroying the result stops the monitor, which the destructor test already covers. If the first check throws, for example on an unreadable key, I log the error through HostLogCurrentException and return nullptr rather than watching a key that can't be read. AskUser defaults to RefuseProxyQuestion in the header, and the header needs to include <memory>.

The tests should pin down three things. There is exactly one question at startup. A second question comes after a change made by another process, and the overrides are left untouched. The log order is the refusal, then the change question, then "Registry monitor stopped." A separate test should show that an unreadable key gives nullptr.